Closing the progress window from outside during an install (the close box, Alt+F4, the system menu) tears the window down, but the install carries on unseen. It runs to the end, the completion window still appears and the client still starts. Someone who closes the window wants the install to stop, not to finish behind their back. Such a close should first ask whether to cancel. On no, nothing changes. On yes, the install stops at its next step, everything it did is undone and the installer exits with 0. An install already past its commit point simply completes.

Today the progress window has no handling of its own for a close from outside. The window is destroyed and OnFinalMessage joins the worker on the UI thread. The worker's later posts fail, and its synchronous extraction message returns because the platform releases senders of a destroyed window. The pipeline then runs to its end, and since the completion window belongs to the worker, it still shows. RunModal returns 0 in that case. So the installer never deadlocks, but the user's close means nothing for the install.

I want the window to stay up and ask. I will override OnClose and handle the close only when the window is not already closing through its own Close. That way Close(1), Close(-1) and the new cancel close still go through. I will not destroy the window and cancel from OnFinalMessage. The pipeline needs a live window to report its undo, and the join there would hold the UI thread while the undo runs. Stopping the worker outright is also ruled out, because it could leave half-moved files behind.

Answering yes only sets an atomic cancelRequested flag, which the pipeline reads. RunInstall hands that flag to RunInstallPipeline as its cancel. The pipeline then asks the download to stop, ends at its next step and undoes its work. The observer's OnCancelled posts a "CancelClose" task that calls Close(0), shows no box and reports nothing more. I pick 0 because it is already what RunModal returned for a system-closed window, so the installer's exit code for "the user closed it" does not change. The steps and the commit point belong to the pipeline, so I will update RunInstall's comment to list them: download into tmpClient, CRC-32, the header, unpacking into the stage, checks, moving into place, registration as the commit point, cleanup. How the pipeline checks the flag between steps and undoes the stage still needs a look on that side.

The edge cases matter more than the happy path. A second close while the question is open must not stack another box, so an asking_ flag guards it. A close after cancel is already requested asks nothing. The pipeline may finish or fail while the box is open and call Close itself, so a 是 arriving after IsClosing() must be ignored. That is why AskToCancel checks IsClosing() again after the box returns. While the box is open the worker may be blocked sending its extraction-progress message. The box runs its own message loop on the UI thread, which serves that send, so leaving the question open never stalls the pipeline. If the window is destroyed anyway, the platform still releases senders, so the join cannot deadlock.

If the pipeline has passed its commit point when 是 arrives, the install completes as usual with Close(1). Undoing a registered install is worse than finishing it, so I will document that rather than try to roll it back.

Tests need a message-box hook to answer the question, reset in TearDown. They should cover four cases. Answering 否 lets the install complete with 1. Answering 是 during unpacking gives 0 and leaves the installation as it was. A second close while the box is open changes nothing. A 是 after the pipeline's own close is ignored. Because completing now really starts the client, the test package should carry the client under a per-process name, and TearDown should kill that process. The old test that closed the window while unpacking and expected no deadlock no longer describes the behaviour and should give way to these.